The layout checks for `jeb_rux_structure` compare member offsets and its total size against fixed byte counts, such as 471976 for the default copies and 476760 for the whole structure. Any change to a tuning record type, or any new row in the record table, breaks the build on these numbers. Someone then has to work out new ones by hand, and the checks end up confirming whatever the compiler produced. The checks should follow the record table on their own while still catching gaps between the default copies, members out of order, or unexpected padding.

Right now the file pins the layout with literals. `sizeof(rux::jeb_rux_algo_record_defaults)` must be 471976. `algo_record_slots`, `isp_output_slots`, `direct_results`, `work_buffer_size` and `work_buffer` must sit at fixed offsets, and the structure must be 476760 bytes. The numbers only fit one set of record sizes and 8-byte pointers. For example, 476744 plus a 4-byte size field rounds up to 476752 for the pointer. So every edit to a record definition forces an edit here, and that edit is just copying the compiler's answer back in.

The real intent is written in the comments. The default copies lie one directly after another with no gaps. After them come the slot arrays, the direct results and the work buffer. I want to write that intent down and compute from it. I'll sum `sizeof(jeb_rux_algo_<name>_t)` over `RUX_ALGO_RECORD_TABLE`, using a small macro that expands to `+sizeof(...)`. Then I'll walk the members:
- align the sum up to pointer alignment for the record slots,
- add `kAlgoRecordSlotCount` pointers, then `kIspOutputSlotCount` pointers,
- add `sizeof(jeb_rux_direct_results)`,
- add four bytes for the size field, which I take to be an `int32_t`, and align up for the `uint8_t*`.

I'll put these values in a nested namespace next to a constexpr `align_up`.

There are two other options the code suggests. One is to drop the asserts, but then the "no gaps" guarantee is lost, and other code probably relies on that guarantee when it walks the copies. The other is to chain each expected offset off the previous member's `offsetof`, but that passes any padding the compiler inserts. Only the sum over the table compares against something independent of the struct's own layout.

Edge cases:
- If the default copies' total is not a multiple of their struct's alignment, `sizeof` includes tail padding. The first assert then fires, which is what "without gaps" should mean.
- The explicit round-up before the slots covers the case where the copies end off pointer alignment.
- Pointer sizes come from `sizeof(void*)` and `alignof`, so the formulas should probably also hold on a target with 4-byte pointers, unlike the literals.
- I need to confirm that the field types I assume match the declarations.

Nothing outside this file depends on the literals, as far as I expect. The record tests and record writers are being reshaped alongside this for compile-time reasons, but that work is separate from the layout checks. The test that matters here is the build itself. The static asserts must pass on the current table, and they should fail if I insert a member, reorder one, or add a field that breaks the packing of the default copies. Adding a record row must pass without touching this file.